The COM settings dialog gives no way to make monitoring read the whole used RAM at every poll. Monitoring now polls only what the shown sheet needs. Users should be able to turn full polling on from the dialog with a checkbox captioned "Číst celou RAM". The choice should be kept in the settings file with the other port settings, so it survives restarts.

TComDialog today offers the port, speed, parity, Timeout, PBDA and PBSA. It reads and writes them in the COMSet section and returns them through Choice() as a TController::TPortChoice. Monitoring now builds a poll plan from the shown sheet and the watched signals. So there has to be a per-port option to fall back to reading all of RAM, for example to check the plan or to see everything fresh. The natural place is TPortChoice, which gets a fullPoll flag defaulting to false. The controller probably takes the flag when OpenPort is called, so no new path is needed.

In the header I forward-declare QCheckBox and add a fullPoll_ member. I add the caption as a constant so the test can compare against it. I also add a FullPollBox() accessor, in the same way PortBox() is exposed. Read uses ReadBool with false as the default, so older files without the key keep the sheet-only polling. Write stores it with WriteBool. The tests should check four things: a fresh Read gives false, the value round-trips through Write and Read, the box's text matches the caption, and checking the box sets Choice().fullPoll.